When a planetarium client sends a goto or sync the moment it sees the mount reach its target, the panel's goto is often still finishing. The command is then refused ("a goto is running"). Such a goto or sync should wait until the goto has ended and then be carried out, rather than fail.

Today `Receive` holds back only while `m_panel.LineBusy()` is true. Once the line is free, it executes every complete command at once, so an `MS` or `CM` that arrives while the goto is finishing reaches the panel and is refused. I cannot simply leave the command's bytes untaken, as the line-busy path does. The command builds up in `m_line` and may have started in an earlier call, so its bytes are already gone. Instead I keep the finished line in `m_kept` and stop there, with `taken` counting through its `#`. Later calls take nothing while the goto is still finishing. Once it has ended, the kept command runs first, and if that leaves the line busy, they stop again. Polls and target settings before it are still answered at once.

Without a `taken` count, nothing is kept, and the panel decides as before. `Serve` has to keep looping and treat the session as held while `Holding()` is true, even when no bytes are waiting. Tests should pin the first reply, `taken` ending just past `:MS#` or `:CM#`, a zero take while the goto is still finishing, and the kept command's reply coming before the rest's.